A write to an HID panel that stalls can only end when the panel releases it or is unplugged. Nothing on our side can abandon it, so a stuck panel could hold up whoever must shut down that panel's writes. Write handles should be cancellable the way read handles already are. A cancel should end a blocked write with an operation-aborted error and make every later write or output report on that handle fail at once. This should hold for both the virtual bus and the hidraw backend.

Today a stalled write in VirtualHidBus waits until the stall is lifted or the panel is unplugged. Unplugging returns kErrorDeviceNotConnected and leaves receivedCount unchanged. Unplug is not the right tool for shutting a writer down: it acts on the whole device rather than on one handle, and it would show up as a disconnect. Output writes are moving onto a per-panel writer thread, and that thread's owner needs a per-handle way out. So the write handle gets a cancel that wakes any write blocked in the stall wait and returns kErrorOperationAborted from it. It also latches, so every later write() fails immediately with the same code without waiting, and setOutputReport returns false and reports that error too. On hidraw, a cancelled writer should likewise refuse to write and report ECANCELED.

The test should pin down several things on a freshly opened writer after a re-plug. A cancel must unblock a write that is already stalled, not just ones that come after it. A write issued after the cancel must fail at once. The output-report path must honour the cancel as well as plain writes. An aborted write must record nothing, so receivedCount stays at 1. The test's name should also say that cancellation is now the third way out of a stall.